Right now the program starts a Qt application, sets its name and exits at once with code 0, so no window ever appears. Starting it should open the main window, locked behind the caution notice until the user acknowledges it. A start failure should be reported and end the program with a nonzero code.

At present main builds a plain QApplication, sets the long name string directly and returns 0 without entering the event loop, so the program does nothing visible. The main window now exists as TMainForm. Its constructor takes the executable path, derives the program folder and the .ini settings path from it, and disables itself with setEnabled(false). It can also throw StartupError, for instance when its icon is missing. So main has to construct it from QCoreApplication::applicationFilePath(), show it, show its caution dialog and then run app.exec().

I use the project's own application class and take the title from the shared texts constant, so the name is defined in one place. I build the form inside a try block that catches everything, not only StartupError, and hand the failure to AppFailure::failUnhandled before returning 1. That way any exception during construction gets the same report. The form lives in a unique_ptr so it is destroyed when main returns. A test should pin down that the form starts disabled while the caution dialog is visible.